IsHexText carries its own copy of the word-at-a-time byte tricks: a repeated-ones constant, a high-bit mask, and an unaligned 8-byte read done through memcpy. Other byte-scanning code in the project probably needs the same pieces. Each file keeping its own copy invites drift and subtle mistakes. I want IsHexText to use one shared definition of these, with its behaviour unchanged.

Today IsHexText defines kOnes and kTops locally. Its main loop reads each 8-byte block with std::memcpy into a uint64_t. It rejects the block if any byte has its top bit set. It also rejects the block unless every byte falls in '0'-'9' or, with the 0x20 case bit forced on, in 'a'-'f', judged by the inRange carry trick. None of that logic is specific to hex. So I'm moving the constants and the load behind a small header, codec/byte_words.h, and pulling in kOnes and kHighs with using-declarations. That lets the arithmetic read the same, and Load replaces the memcpy. This way I don't rewrite the checks, I only swap where the pieces come from. Once memcpy isn't used here, <cstring> can go, though I should check nothing else in the file still depends on it.

The renamed kHighs must keep the value 0x80 * kOnes. Load must do the same host-order unaligned read as the memcpy it replaces. Otherwise the per-byte masks no longer line up. The tail loop that handles under 8 bytes stays as it is. Tests should cover lengths below 8, exactly 8, and above 8 with a remainder. They should use mixed-case hex, bytes at 0x80 or above, and boundary characters such as '/', ':', '`' and 'g'.